The replay tool decides that the game wrote its data file by comparing the file's inode, modification time and bytes. That needs POSIX stat and can miss writes or report them wrongly. It should instead notice each write the game actually makes, and report nothing for writes made before watching began. The trace should also record the run button's caption and each menu item's enabled and ticked state, first when seen and then whenever it changes.

Today the watcher stats the file on every call. It folds st_ino and the nanosecond mtime into state, rereads the whole file and compares the bytes. The constructor calls Written() once so that whatever is already on disk counts as the baseline. This ties the code to sys/stat.h and ino_t, and it reads the file on every poll. It can also miss a write that leaves the bytes unchanged and lands within the time resolution. The framework keeps its own count of files written, fw::test::FilesWritten(), and that is a more direct signal. So the new class stores that counter at construction, so earlier writes are ignored. It reads the file only when the count has moved. A missing or unreadable file returns nothing but still advances the count. One catch: the count is probably global, so a write to some other file would make it reread this one and report its current bytes. That needs a look.

For the shown states, RunCaption compares against the last caption and stays silent for a null window. MenuChanges runs the enable pass only when no modal window is open. While menus are blocked it keeps the last known enabled flag and skips items it has never seen, so a modal does not report everything as disabled. Unnamed items are ignored. I also need a forward declaration of GameScrn, and std::map with a transparent comparator. Tests should cover these cases: no report for a write made before construction, exactly one report per write, no report on a second call, a caption that is reported once, and menu changes that are held back while a modal is up.